Messages about a project being locked by another holder, or an unknown one, or about the lock not being created, need translatable strings. So do messages about reports being too large, already written, or none written. Right now these appear untranslated or missing in the shipped languages.

The string-ID header holds constexpr ints for each translatable message, grouped by feature. The define-related IDs end at 9354, and nothing sits after them before the choice-list counts. Project locking and report writing have no IDs yet, so their user-facing text cannot be looked up in the language files. I'll add seven IDs in a fresh block starting at 9360. That leaves a gap after 9354 and keeps these features apart from the define group. I'm choosing fixed numbers over anything derived, because language files key on the literal values, and a renumbering would break every shipped translation.

allStringIds() also has to list the new IDs. Otherwise any check that walks every string ID will skip them. The language files probably need entries for 9360–9366 too, which I still need to confirm. A test should assert that each new ID appears in allStringIds(), that no ID repeats, and that every shipped language resolves each of them to a non-empty string.